Each new reading of the ssh configuration, made after an edit, indexes every general section again from scratch. These are the sections visited by name or for every name: wildcard Host sections by their literal text, and Match sections by the names they test. The reading also recounts what kindOf needs from those sections. With many pieces and a stream of small edits, this full rebuild on every reading is wasted work. Readings should instead carry the index forward from the reading before across edits. Each name must still reach exactly the sections that a fresh reading of the same text would give it.

Today matchIndexed builds a MatchIndex by walking `general`. For each index it looks up the PieceSegment and files the section into byHostName, byOriginalName, byHostLine, everyName or spared. kindOf makes its own pass over `general` as well. It decides whether any section is spared or tests the host, whether any tests the user, and how many identity and certificate file lines the general sections hold. It caches the answers in `judged`. Both passes are linear in the whole configuration and run again for every reading. A new reading shares almost all of its spans with the previous one, so nearly all of that work repeats.

My plan is to split the maps from their numbering. A SectionMaps holds the name maps, now called NameMaps, together with a member list of index and PieceSegment pointer, all numbered as the reading that built them. indexSections builds these once for a fresh reading and also fills GeneralCounts. takeOverSections runs when there is a `previous`. It uses sharedEnds over the spans to find the common prefix and suffix, comparing each span's piece, firstSegment and endSegment. It composes a new vector of Renumbering runs from the previous runs. Kept sections before `first` keep their shift, those inside the differing range become `gone`, and those after shift by the length difference. The sections in the differing spans go into a small "added" SectionMaps. Earlier added members outside the range are carried over, shifted where they sit after it. Counts are adjusted by subtracting the old middle spans and adding the new ones, so taking over GeneralCounts never needs a full pass.

The other path is simply rebuilding incrementally into a fresh map. I'd rather not, because copying QHashes is itself linear. Sharing the kept maps through a shared_ptr and renumbering lazily is cheaper. NameKeyed becomes a view over the kept maps, the renumbering and the added maps. Its reach maps each kept hit through `renumbered`, which binary-searches the runs, and drops `gone` hits. matchIndexed merges the renumbered everyName and spared lists with the added ones. Renumbering keeps order, so inplace_merge suffices.

There are limits. Runs pile up and so do added members. Past maxRenumberings, 32, or maxAdded, 64, takeOverSections returns without setting keptMaps, and indexSections rebuilds on demand. A `gone` run is only recorded where some kept member actually falls in it, which keeps the run count down. A renumbering that collapses to a single zero shift is cleared. The first run's `from` is forced to 0 so that upper_bound always finds a predecessor. The previous reading may not have indexed at all, and then there is nothing to take over. I also need the previous reading with no runs to be treated as a single identity run, and INT_MAX as the open end, with arithmetic done in qint64 to avoid overflow against `gone`, which is INT_MIN.

Elsewhere, the header gains Renumbering, SectionMaps, GeneralCounts, the new NameKeyed view and `<climits>`. The old NameKeyed methods move to NameMaps. kindOf drops its `judged` caching and reads generalCounts(), returning early on proxyJump or secondPassPossible() before looking at the counts. Where takeOverSections gets called from during reading construction still needs a look.

The test should build a long configuration from many section kinds: literal Hosts, wildcard and negated Hosts, Match originalhost, host, user and exec, `Host *`, and occasionally a section that refuses most names. It should apply many random edits well past the limits, so that both the taking over and the fallback rebuild run. After each edit, every name in a fixed list must read the same as in a reading of the same text from scratch.